After a successful scan, the view model copies the trash status once for the displayed state and again when it hands the status to the auto-clean rules. The second copy is wasted work. Auto-clean should take over the scan's status instead, with no change in what is shown or cleaned.

Today `scan()` binds `result.value()` to a `const TrashStatus` local. It copies that into `BinwellState::normal(status)` and then passes the same local to `m_services.autoClean->evaluate`. The rules run without being awaited, so they probably keep their own copy of the status, which is a second full copy. The status is not used again after the call, but it is a const local, which stops me handing it over. I make the local non-const and move from `result.value()`. The display state still gets a copy, which is cheap because the status holds only the largest entries, and I note that in a comment. Then I move the local into `evaluate`.

The move into `evaluate` must come after `setState`, so the state keeps its full copy. Nothing reads `status` after the move. When auto-clean is off, the local is simply destroyed. I still need to check that `evaluate` takes the status by value, so that the move actually saves a copy. I also need to check it does not keep a reference that would outlive the local. A test should confirm that auto-clean sees the same entries as the displayed state. It should also confirm that the cleaning record still reaches `setLastCleaningRecord`, for example with a fixture that has a second volume trash.